The fast FAT scan skips every cluster of a live folder after the first. A file whose entry sits in a later cluster, such as LATE.TXT in fat16-bigdir.img, never gets listed. The scan should follow the folder's allocated chain so those entries show up and agree with fls.

Right now DirectoryWalk requires every cluster of a known folder other than the root (and not a fixed root) to open with "." and "..". A folder's second cluster never starts with those entries, so the walk stops there, and LATE.TXT in fat16-bigdir.img is lost. The cross-check in SinglePurposeVolumes runs that image separately with "many/_ate.txt" as an expected miss, and the fast-scan test asserts it is absent. The dots check still matters in two places: the folder's first cluster when reached through its parent, and a cluster reached only by guessing that a freed chain continues into the next free cluster. Before stepping to the next cluster I read the FAT entry of the current one. If it is nonzero, the allocation table links the next cluster, and I accept it whatever it holds. If it is zero, the next cluster is a guess and must still open with dots.

Dropping the dots check altogether would let guessed clusters pull in unrelated data, so I gate it on the FAT entry. The loop-guard set and the next == c check stay. For tests, fat16-bigdir.img moves into the plain image loop with no expected misses. The fast-scan test is renamed and now asserts that /many/!ate.txt is found.